`setup download` has three problems.

First, it can only write an approved configuration from the database. A backup it has saved can't be written back to the unit, and neither can any other setup file, so there is no way to undo a download from the command line.

Second, with no `--config` it quietly downloads the first configuration for the firmware. That is surprising and risky. I'd rather it refuse and list the configurations that can be used.

Third, two backups taken within the same second get the same file name, so the second overwrites the first.

Today `DownloadFromDatabase` reads `--config` and `--no-verify` and opens the configuration database. It then connects, uploads the unit's setup and saves it under `BackupFileName`, calls `ChooseConfiguration` only when `--config` was given, and downloads. Leaving out `--config` therefore downloads whatever the configuration list already holds as its current choice. The help text calls that "the first for the actuator's firmware". A user who forgets the option gets a write they did not ask for. The backup name also comes only from the serial number and a timestamp in whole seconds, so two runs within the same second produce the same name. The second run replaces the first backup, which defeats the purpose of keeping backups.

I'll add a `--file FILE` option that restores a setup file through `RestoreSetupCommand` instead of going to the database. I'll rename the handler to `Download`, since it is no longer database-only. `--config` and `--file` exclude each other, and passing both is a usage error.

With neither option, the command writes nothing. It still opens the database, then reports the usage error followed by the configuration labels. It tries to connect first, because the database comment says the actuator's version rebuilds the list for its firmware. If the connection works, the heading names the firmware version; if not, the list is the whole database. I'll put this in a small `ListConfigurations` so the main flow stays readable.

The order of operations matters. A bad `--file` should be rejected before the unit is touched. So I'll load it into a scratch `SetupParameters` with `LoadSetupFileByName` right after argument checking, before opening the database or connecting.

The backup step moves into `BackUp`. It uploads, picks the name, and prints "Saving the actuator's setup as …" before saving, so the user learns the name even if something fails later. The upload can warn, for example on a bad checksum. That warning should be shown but should not decide the download's exit status, so after a successful save I call `context.ui.ForgetFailures()`. I still need to check that `ForgetFailures` only clears the recorded failure state and hides nothing the user needs to see.

I'll copy the setup into a local before `SaveSetupFile`, as the current code does, so the session's setup stays untouched.

For unique names I considered adding milliseconds to the timestamp. I'll use a suffix on collision instead: `BackupFileName` keeps the documented base name and tries "-2", "-3", and so on while `std::filesystem::exists` reports the name taken. I use the `error_code` overload so a filesystem error doesn't throw. If that error happens, `exists` returns false and the loop simply takes the current name. This check runs before the save, so it is not atomic. For a single-user CLI backup that is acceptable.

The restore path itself lives in `RestoreSetupCommand`, which I should confirm takes a path and returns a `DownloadOutcome` with the same `transferResult` handling. That way the interruption message and the verify reporting apply to both paths unchanged.

I need to update the usage string and help text. Elsewhere, any registration or documentation that names `DownloadFromDatabase` needs a look.

Tests should pin down these behaviours:
- Both options together give a usage error.
- An unreadable `--file` fails with no connection made.
- Neither option exits with a usage status, lists labels on stderr and writes no backup.
- A second backup in the same second gets the "-2" name and the first file is kept.
- A successful `--file` run restores that file's contents, serial number included.
- An upload checksum warning does not turn a good download into a failure.